When a capture device stops delivering in the middle of a run, the run has to end as failed. The end event should carry a message that says which input failed, naming the device by its format and not by its unreadable option string. The run should also expose the reason on its own, in the device's own words when the device gave any and as the I/O error otherwise, so it can go into a sentence for the user. Whatever was captured before the failure must stay in a finished output file that players can open.

The test device in this file reads its settings from the URL as "frames=N;eagain=M". It requires exactly two values from sscanf and rejects anything else. ReadPacket can answer "try again" or hand out a grey picture, and it returns AVERROR_EOF once Frames pictures have been sent. It can never fail partway through, so nothing here tests what the engine does when an input errors out mid-run. Before I can check that behaviour, the device needs a way to fail.

I am extending the option string to "frames=N;eagain=M;fail=K;words=W". I will use sscanf's return count to keep the old two-value strings valid. Fewer than two values is still EINVAL. Exactly two means there is no failure point, so I set Fail to -1, and Sent == Fail can then never match. In ReadPacket I put the failure check after the EAGAIN branch and before the EOF check, which makes the read fail with AVERROR(EIO) at the moment the picture after the K-th would be sent. If W is set, the device first calls SetDeviceError with "The test source went away." so the engine has the device's own words to report. When fail is given but words is not, Words is left unset. I expect priv_data to be zero-filled, but I still need to confirm that.

On the engine side, the wording is the part to get right. The option string is useless to a user, so the label for a device is its format name and the label for a file is its file name. Two texts come out of the failure. The reason is the device's words alone when it gave some, and otherwise the label joined with the error-code text. The message is "Input #%d failed: " followed by the label and then the words or the error text. The failed input's index is recorded as well. The first failure wins, the same way RecordFailure already works through Failed.exchange, so a later generic exception cannot overwrite the input failure.

The test runs both variants, each under SCOPED_TRACE. In each, the terminate probe must fire exactly once, with Failed set and Completed not set. The reason must be either "The test source went away." or "runtestdevice: I/O error". The failed input must be 0, and the message must be the full "Input #0 failed: …" text. The log has to contain that same text after a "] ", and it has to contain "[transcoder @ 0x", because I want the engine's own log lines to say who is speaking.

The log assertion is tied to the progress-line test. That test picks out progress lines with rfind("frame=", 0), which only matches at the start of a line. Once engine lines carry the "[transcoder @ …]" prefix, nothing will match at the start any more. I will change that test to look for "] frame=" anywhere in the line so it keeps counting the same lines.

The last point is what happens to the output. The device fails after 25 pictures. The existing case shows that 50 pictures make 2.0 seconds, so the failed file should hold 25 frames and last about 1.0 second. That only works if the muxer gets flushed and finalized on the failure path, and it also means the empty-file cleanup must not remove a file that has data in it. Both cases write to the same "failed.avi", and each one checks it with ffprobe.